The LUT editor dialog has two layout problems. The left control column is cramped. The "Change To Edit Mode" box has default insets and a spin box for the point count that is wider than it needs to be. On top of that, the column sits a fair distance from the left window edge and from the graph's axis labels. The second problem is the graph grid: on displays with fractional scaling, its lines come out uneven, with some one pixel wide and others two. The column should fit comfortably and the grid lines should look crisp and even at any scale factor.

Right now BuildControls sets up the "Change To Edit Mode" group with a QGridLayout. The layout keeps its default margins and spacing and holds a label plus m_count, a read-only spin box. The spin box stretches to whatever width the layout gives it. The left column starts at x = 6. Its width is kPanelLeft minus axisWidth minus 10, and axisWidth is the advance of "4095" plus 6. Separately, axisRight is set to kPanelLeft - 4 for the axis captions. The result is a lot of padding around a narrow column, and the two-line "Edit Point\nCount To Add" label has to share that space with a spin box wider than its two-digit value.

My plan is to give the convert box tight contents margins and horizontal spacing. I'll also fix the spin box width to the advance of "16" plus room for the arrows. The value is capped at two digits, so that width is enough. Then I'll move axisRight above the left-column geometry and set it to kPanelLeft - 2. axisWidth shrinks to "4095" plus 2. The left column starts at x = 2, and its width becomes axisRight - axisWidth - 4. That way the column and the axis captions are both derived from the same right edge, instead of two independent offsets that can drift apart. I'd rather tighten the insets than shrink the font or wrap the label further, because the text needs to stay readable.

In PaintGraph the grid pen is width 1 and non-cosmetic, so at a devicePixelRatio of 1.5 it scales to 1.5 device pixels. Without antialiasing, each line then snaps to 1 or 2 pixels depending on where it falls. The fix is to make the pen cosmetic and set its width to the device pixel ratio rounded to a whole number, with a minimum of 1. Every line then covers the same whole number of device pixels. At ratio 1 the line is still one pixel. At 1.5 it rounds to 2, which is slightly heavier but consistent. I thought about turning on antialiasing instead, but that would blur the grid, and the existing comment states the intent to keep it unsmoothed.

The screenshot helper in another file needs an adjustment too. It currently calls ClearTable, DrawCurve, and ConvertEditable right away, but the table "Convert Editable" uses is only computed during a paint. So it should wait, with a bounded timeout, until the editor window is exposed. For checks, the screenshot should show the spin box just wide enough for "16" and its arrows. The grid should render with lines of equal thickness at ratios 1, 1.5 and 2. The axis captions and the left column should not overlap.